The install code converts paths and settings strings between UTF-8 and wide strings through the UI layer's text header. That ties the download, folder, registry, shortcut and settings code to the UI library for something that has nothing to do with drawing windows. It also makes the UI library the place where path encoding lives. The install code should get its text and path conversions from a neutral encoding facility instead. Behaviour must not change: paths stay UTF-8 and convert exactly as they do today.

Today the held-download file opens its file with CreateFileW on ui::WidenPath(path_). CopyTo opens its target the same way, through ui::WidenPath(to). The neighbouring install files lean on the same header for WidenPath, NarrowPath and Widen: the download folder, directory creation, shortcut and size code, registry keys and the closing settings write. None of that is UI work. The only reason they include "ui/Text.h" is that the conversion helpers happen to live there. The handle wrapper ui::OwnedHandle is a separate matter, and I leave it alone.

I point each include at "encoding/TextEncoding.h" and call the conversions under the encoding namespace. The alternative is a ui namespace alias or a forwarding header. That would hide the dependency without removing it, so every call site gets the new qualifier. The arguments stay identical, and each call keeps the same function name under the new namespace: WidenPath stays WidenPath, NarrowPath stays NarrowPath, and Widen stays Widen. Conversion results and thrown errors should therefore be unchanged. Some calls, such as CopyTo's CreateFileW, grow longer and need rewrapping, with no change to flags or arguments. The comment in the install state header saying paths are UTF-8 must now name the new header.

Other users of "ui/Text.h" across the project still need a look, to decide whether the header keeps anything of its own or shrinks away. Existing tests around downloads, registry fault injection and folder creation should keep passing as they are. A small test should also pin down a round trip of a non-ASCII path through WidenPath and NarrowPath, to confirm the moved functions behave identically.